When a monitoring tool that set local start or return events on this function's code is later cleared or freed, the next monitored call still reports that tool as listening locally. Monitored calls should count only tools that are still registered, without adding per-call cost.

Right now `listen_locally` fills `locally[start]` and `locally[returned]` straight from `told_locally` on the code object and then calls `update()`. Ordinary Python code gets re-instrumented at its first call after the interpreter's monitoring version moves, and that drops the events of cleared tools. This function's code does not get that step. It is only handled at its first monitored call, so stale local events from a cleared or freed tool survive and are read as live listeners.

A tool can only be cleared or freed when the version moves, so I record in a new 32-bit `cleaned` field the version at which I last cleaned. The field matches the interpreter's 32-bit version. When `cleaned` differs from the current version, and the code has any local start or return events of told tools, I call `cpython::drop_cleared_tools(code)` before reading them. When the version is unchanged, the only extra cost is one comparison. I still need to check where `cleaned` is first set. The test should set local events for a tool, clear or free that tool, then call the function and assert that the tool no longer counts as listening locally.